Overlay texts cannot show how long the displayed source has been recording. Users want the elapsed recording time of that source available in the text expansion, so that a caption such as "take %d" shows a running take timer. The expected output is "take 000:01" after about one second.

Right now MyWin::TextContext fills in the time, the window flag and, when a source is displayed, the source name (alias or path). Nothing in it says how long that source has been recording, so the text expander has nothing to format for %d. The count itself will sit on the Camera as recorded_ms. CaptureSources adds the time since the previous cycle to every source whose recording flag is set. That step is capped at 1000 ms, so a stalled cycle does not inflate the count, and it is zero on the first cycle. Keeping it per source means switching the displayed source shows that source's own take time.

In TextContext I set context.recording_elapsed_s to the whole seconds of recorded_ms for the displayed source. I also add a const RecordingElapsedSeconds override for the CameraHost interface. It returns 0 when no source is shown. Integer division truncates, so 1.3 s reads as 1. The test should set recording, draw for about 1.3 s, then expect 1 second and the expansion "take 000:01".